Today the data page only keeps backups made when the window closes after a change, and the list shows just a date and time. A backup taken just before a replace or an import can be the only copy of what that step overwrote, yet it is indistinguishable from close backups and could be pruned with them. She also cannot delete a backup she chooses.

A restore that skips entries it cannot hold should tell her exactly what it skipped. A reminder setting taken from a backup should actually take effect. A home copied in readable by other users should be made private at start-up, and she should be told once.

At present, `FillBackupList` formats each entry as a bare date and time. The caption says backups are made at close when something changed, and the page has merge and replace restore buttons but no way to remove a backup. The list cannot tell her which backup holds what a replace or an import was about to overwrite. If the retention rule treats every backup alike, it can let that one go after a run of ordinary closes. Since `BackupEntry` will carry a `Reason`, the list can end each line with a short note in brackets: 閉じたとき for a close, and 読み込む前 or 置き換える前, marked as kept until she deletes them. I prefer this to a separate list or folder because the list stays sorted by time and the restore buttons keep working on one selection.

The first test I want builds all three kinds through the page itself. A close gives one backup, a replace restore gives another, and an import of a starts file gives a third. The test checks the order and the note on each line, newest first. It then makes eleven more backups with `BackUpHome`, each after a small change and each with a later timestamp in the current month, so the pruning rule has reason to drop close backups. Both protected files must still exist, and the replace backup's starts must read 2023-04-12 and 2023-06-23, which is what was there before the replace. I am not pinning the exact number of close backups the rule keeps. That belongs to the tests of the backup code itself, and this page test should not break when the rule is tuned.

For deletion, a 削除… button asks for confirmation with a 消す button. If she cancels, the file must stay; if she confirms, it goes and the list shrinks by one. No error should be reported either way.

Restores that meet data no home can hold need a test of their own. I hand-write a backup with a memo in category 9 and restore it by replacing. The start 2023-03-15 (45000) must land, and the last message must contain 戻せなかったもの followed by the reason for memo item 2, worded exactly as the reader words it. I want the exact wording pinned because she will read that line to find what is missing.

The reminder is an edge case that is easy to miss. Importing settings with remind on must tick the check box and write the autostart entry, just as switching it on by hand does. Importing with remind off must remove an entry left over from before. That test needs a fresh fixture for each value, so it sits outside the `DataPage` fixture. It also needs the autostart helpers, which the page will now use too.

Last is privacy. I chmod the home and data folders to 0755 and the settings and memo files to 0644. After start-up they should be 0700 and 0600, and a notice on the data page mentioning ほかのユーザー should be visible. The page needs a hidden label for that notice, placed in the free space at the top right. After close, the settings file must still be 0600, so the save does not bring back the old mode. A second start finds nothing to tighten, so the notice must stay hidden. The command-line side and the PDF sheet get matching tests elsewhere, but this file covers only what the window shows.